When a query is built from user SQL, the sort keys come out in the order the columns appear in the query, not the order they were written in ORDER BY. So "ORDER BY b, a" sorts by a first, which returns rows in the wrong order. The written order should be kept. Sorting on a total should also use its aggregate as written, DISTINCT included.

Each column now carries only a sortDirection (0 for none, 1 or -1, and 2 for ascending but not in the user SQL). Every place that writes an ORDER BY walks the columns list from the start, so the priority of the keys follows list order. The order written in ORDER BY is never stored, which is the cause. I will record a sortRank on each column while parsing ORDER BY: 1 for the first key written, 0 for keys that were not written. I will also add one helper, SortColumns, that gathers the columns whose sortDirection is not 0. It stable-sorts them by rank and puts rank 0 last, so ties and unranked keys keep list order.

Reordering the columns list itself would also change the select order and the output, so I keep the ordering in one helper. The user-SQL, direct and sort-select builders must all call that helper. I am also declaring IsConstantColumn, which finds result columns made only of constants beside totals; it probably decides how those are fetched. Tests should pin down that "ORDER BY b, a" keeps that order, that keys given by position number or alias map to the right item, and that COUNT(DISTINCT x) keeps its DISTINCT in ORDER BY.